Some free functions in the login and set-up code, such as SetAdministratorPassword and ChangePassword, begin with a capital letter. Other free functions like administratorHasPassword, isAdministrator and credentialsMatch begin with a lower-case letter. The naming should be consistent so that callers and tests read the same way everywhere.

The password API declares administratorHasPassword, isAdministrator and hasAdministratorRights in lower camel case. Next to them are SetAdministratorPassword and ChangePassword, which start with a capital letter. The installation and admin-setup helpers have the same split: SetUpInstallation, ReadDatabaseSettings, PrepareReportRole, InstallChangeScript, WriteChangeScript and SetUpAdministratorPassword are all upper case. I am renaming these to lower camel case, which changes only their names and not what they do. An alternative is to keep old-name aliases for a while. Every caller is inside the project, though, so aliases would only keep both spellings in use.

Each rename has to reach the declaration, the definition and every call site, including the test fixtures. In this test file that means the SetUp of the change-password fixture and the long-password test. Calls such as SetOption, GetOption and UpdateDatabase stay as they are for now. The existing tests already cover this rename, so I need no new test. A clean build plus passing login, admin-setup and change-password tests is enough.